The widget set interface now requires every backend to produce a menu and an icon for the notification area, so the tray icon can work the same way on each platform. The Qt side already does both. The Windows backend cannot do either yet.

On Windows the tray icon needs an icon handle built from the application's images. The icon helpers that could build one are private to the widget set file, so the tray code cannot use them. The Windows backend also needs to say plainly that the notification area takes no prebuilt menu. Without these, the Windows build does not meet the interface.

The widget set interface gains two pure virtual methods. CreateMenu turns a list of TWSMenuEntry into a menu that the notification area can take, with a callback for the chosen command. CreateIcon converts a TIcon into a TWSIcon whose handle stays good while the object lives. Qt builds a QMenu and a QIcon for these. The Windows widget set has neither method yet. Its IconOf helper builds a 32-bit HICON from a TBitmap32 and refuses an empty image or one larger than 256 pixels a side. Its Nearest helper picks the image whose width is closest to a size. Both sit in the file's anonymous namespace, and probably only the window icon code uses them today.

For Windows, CreateMenu should return null. The notification area sends right clicks to the icon's window, and the model already shows its own menu there through PopupMenu. The interface comment allows exactly this: null where the area takes no menu. Building an HMENU ahead of time would only duplicate what PopupMenu already does. CreateIcon hands off to a CreateTrayIcon function declared in the shared win32ws header. That keeps the tray icon's lifetime and its HICON cleanup in tray-specific code rather than in the widget set class. To do that, I move IconOf and Nearest out of the anonymous namespace and declare them in the same header, with comments stating their contracts. IconOf returns null past 256 pixels and the caller destroys the icon it gets. Nearest returns null when no image qualifies. The window icon code can keep calling them without change. I still need to check that CreateTrayIcon has a definition and that nothing else in the file clashes with the newly exported names.

The edge cases follow the contract. An empty TIcon must give a TWSIcon whose Handle is null, not a failure. An icon whose images are all larger than 256 pixels ends the same way, because Nearest finds nothing. When widths tie, Nearest keeps the first image, since it only replaces its choice on a strictly smaller distance.

Tests should pin down several things. On Windows, CreateMenu returns null. CreateIcon with an empty icon gives a null handle, and with a valid 16 or 32 pixel image gives a non-null handle. Nearest picks the closest width, skips images over 256 pixels, and returns null for an empty list.